When a shoreline or border file fails to read on a thread other than the one that first used netCDF, the HDF5 library underneath prints its own error dump to stderr. The base map is read on a worker thread and exports read it on the main thread, so this noise shows up. It should stop: errors should reach the pilot only through netCDF's message in the chart's notes.

Today both ReadShorelineFile and ReadBorderFile take g_netcdf_mutex and then open and read through netCDF. Any failure is already turned into a netCDF error string that ends up in the chart's notes. HDF5 keeps its automatic error printing on a per-thread basis. netCDF switches it off only in the thread that first initialises it. The window reads the base map on a worker thread while an export may read it on the main one, so on whichever thread came second HDF5 still dumps its error stack to stderr.

My fix is a small helper that calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) on the current thread. I call it right after taking the lock in both read paths, before any file is opened. Calling it every time is cheap and idempotent, so I don't need to track which threads are already quiet. I considered doing it once at startup, but that would miss threads created later. Including H5Epublic.h ties this file to HDF5 headers, so the build probably needs HDF5 added as a direct dependency; that needs a check. OpenBorderFile is reached through ReadBorderFile, but any other caller of it still needs a look. A test should open a corrupt file from a second thread and check that nothing is written to stderr while the error string is still filled in.